The mesh shape check rejects only non-finite electrode and edge potentials. A finite but enormous value such as -1e300 passes and then poisons the field solve. Potentials whose magnitude is absurdly large should be refused up front, with a clear error message.

Right now checkShape walks mesh.electrodePotential_V and the three edge conditions (rMaxEdge, zMinEdge, zMaxEdge) and rejects a value only when std::isfinite fails, so NaN and infinity are caught. Finite extremes like -1e300 get through, and arithmetic on them in the solver can probably overflow or lose all precision. I'll replace the finiteness test with a magnitude bound: reject unless std::abs(v) <= kMaxFieldPotential_V. I write it as a negated <= on purpose, because NaN fails every comparison and so is still refused. A plain "> limit" check would let NaN through. Infinity exceeds the bound too, so this one check covers all three cases. Edges that aren't held are still skipped.

The messages become "an electrode potential is beyond 1e9 V" and "an edge potential is beyond 1e9 V". kMaxFieldPotential_V should equal 1e9 so the wording stays accurate, and I'll confirm that where it is defined. The existing test matches on substrings ("electrode potential"), so NanPotential still passes. I'll add a HugeEdgePotential case that sets zMinEdge to held at -1e300 and expects "edge potential".